Firebird service operations such as backup, restore and property queries freeze the application while they run. Attaching to the service manager, starting a service and each poll for output lines all call into the client library directly on the thread that runs the event loop, so the interface stops repainting and responding until the server answers. Database attach, detach, drop, transaction and statement calls are being moved off that thread, and the service manager should behave the same way. Output lines, waits and errors must still reach the caller exactly as they do today.

Today TFbService calls three client-library entry points directly on the calling thread: isc_service_attach in Attach, isc_service_start in Run, and isc_service_query once per poll in ReadOutput. Each can wait on the server. The query can wait up to the timeout item on every loop iteration, and a long backup loops many times, so the event loop is held for the whole operation. The database, transaction and statement classes are getting the same treatment through TBlockingCall::Run, which, going by the comment in the statement code, makes the trip off the event loop's thread. I want the service class to match them.

I'll follow the shape the database and statement classes use: a private Blocking helper that takes a callable receiving an isc_svc_handle pointer. It copies FHandle into a local, runs the callable through TBlockingCall::Run, and writes the local back into FHandle. The library only ever sees a pointer to that local, and the member is touched only on the owning thread, before and after the call. Attach currently starts from a zero local and assigns FHandle only on success. With the helper it starts from FHandle and writes back unconditionally. That should be equivalent if FHandle is zero before attaching and the library leaves the handle at zero on failure, but I still need to confirm both.

Inside the callables I want to avoid reaching into members. In Attach, spb.Bytes() is evaluated twice inside the argument list. I'll take it once into a local QByteArray before the blocking call, so its size and data pointer come from the same buffer. In Run I'll bind a local reference to *FLibrary and use that. In ReadOutput the reply pointer becomes non-const so the callable can pass it instead of calling FBuffer.get(). The buffer is allocated before the loop and isn't reallocated during a call, so the pointer stays valid.

Everything that interprets results stays on the calling thread, after the blocking call returns: the FbFailed checks, EFbError construction, FbCheck, parsing of the reply, DeliverLine and onWait. Callers therefore receive lines and wait notifications on the same thread as before. The status arrays are locals captured by reference, and the call finishes before they are read, so they need no extra care. The client library functions are C entry points, so I don't expect exceptions to cross the blocking call. Detach of the service, if it goes through a similar direct call elsewhere in the class, probably deserves the same wrapping and still needs a look.

A test should use a fake library whose query sleeps or waits on a signal. It should check that the event loop keeps processing while attach, start and query are in progress, and that output lines arrive in order on the calling thread. It should also pin down that a failed attach still raises the attach error naming the service, that a refused start raises through FbCheck, and that the handle the fake hands back on attach is the one later passed to start and query.